The serve replay, which plays a recorded scenario against the module in a separate run, works only on Linux. It makes its temporary folder with mkdtemp under TMPDIR or /tmp. It starts run through fork and execv with the signal mask reset. It assumes a program called "tarn-host" sits beside serve. None of this builds or works on Windows, where serve is now meant to run too. Replay should work on Windows as well. It should use the user's temporary folder and the tarn-host.exe beside serve. It should still report a clear reason when it cannot make its folder or cannot start run.

Today the temporary folder for a replay comes from mkdtemp. The name is built from TMPDIR, falling back to "/tmp", plus a fixed "tarn-replay-XXXXXX" pattern. The destructor unlinks the two files it knows about, recording.scenario and recording.xml, and then calls rmdir. Starting run happens inside a lambda passed to runInChild. The child builds an argv, clears its signal mask with sigprocmask, calls execv, and if that fails writes a fixed line to stderr and calls _exit with 127. Every one of those calls is POSIX-only. When the folder cannot be made, the error text comes from strerror(errno). On Windows none of these calls exist, and that is why replay cannot come along when serve is built there.

For the folder I'll use std::filesystem. temp_directory_path already gives TMPDIR on POSIX and the user's temporary folder on Windows, so I don't need a per-platform branch. There is no portable mkdtemp, so I'll build names from std::random_device and try create_directory up to 16 times. create_directory returns false, without setting the error_code, when a directory of that name already exists, so a collision simply moves on to the next attempt. A real error stops the loop.

The failure reason can no longer come from errno. I'll keep a why_ string. It holds the error_code's message when something failed, or "no folder name was free" when all the attempts collided. replayScenario then reports "cannot make a temporary folder: " followed by that reason. Cleanup becomes remove_all with an ignored error_code. That also removes anything run happened to leave in the folder, not just the two known files. The scenario and report paths go out through generic_string, so they become command-line arguments with forward slashes. Those are acceptable on Windows too.

For starting run, the fork/exec belongs in a shared place, not in this file. Script examples also spawn children: askCommands now goes through askCommandsInChild. So I'll call a runProgramInChild from serve_children.h with the argument vector, setup.limit and the same ChildOptions. Those options keep amongOthers, cancel and outputKept as they are. That helper needs a look to confirm it resets the signal mask on POSIX as startRun did. It should also fill startError when the program cannot be started, since replayScenario still relies on end.startError. It also takes setup.limit directly, not a std::chrono::duration<double> conversion, so I should check it expects seconds as a double. The isolation.h include, and the signal.h, unistd.h and cerrno includes, can go away here.

Elsewhere, serve has to look for "tarn-host.exe" on Windows, not "tarn-host". It also has to test whether that program exists in a portable way, not with access and X_OK. The Windows module check in chooseModule becomes POSIX-only. The replay header's comment should stop saying Linux only and should describe how the child is ended, not process-group kills.

Tests should check that a replay still passes and fails by the recording's expectations. They should check that the temporary folder is gone afterwards, even if run left extra files in it. A missing or unstartable tarn-host should still give a "cannot start tarn-host run" error. Pointing TMPDIR at a folder that cannot be written should produce the temporary-folder error with a reason attached. If the Windows build is available, the same replay should pass there using tarn-host.exe.